When the server carries out two opens in one pass, the published progress record keeps only the verdict of the last one. A client that reads the record only after the pass cannot learn whether its own open, the earlier one, succeeded or why it failed. Each open's verdict should stay in the record for a while, so every client can find its own. Only the few newest are needed. If many later opens have pushed a verdict out, the client should be told so plainly instead of receiving another open's result.

Today the progress record carries one open verdict, made of the open file, the result and the error. When the dispatcher handles two open requests in one pass, the second overwrites the first before anything is published. A client polling the record then sees the other file's name, and probably waits for an answer that never comes or takes the wrong one. The root problem is that only the current verdict is held, while clients read the record at their own pace.

I want to keep a short history of the newest verdicts beside the existing single-verdict fields, which stay as they are. These go into the record as numbered keys counted from 1 (the newest), capped at recentOpensKept. A client looks up its own file with openVerdictFor. Reading a record from an older server with only the last verdict must still work, so the lookup falls back to the plain open fields when the history is empty. Out-of-range or malformed numbered keys are ignored, and an empty file name never matches the plain open fields. The dispatcher has to note each verdict as it carries an open out. portctl has to tell a verdict that is missing because it was pushed out apart from one not carried out yet.

In the dispatcher test, I drop an open with a port name longer than 63 bytes, then a good open, and run one pass. The last published record must still give the first verdict with its error text, give the second as succeeded, and round-trip through the fields. After recentOpensKept more opens, the history holds exactly that many, newest first, and the first file is gone.